An InstallShield folder whose name ends in a dot, such as "{A}.", is mishandled. Windows drops the trailing dot, so the remover reads "{A}"'s setup.ini and may delete "{A}" instead. Folders should be checked and removed under their exact names.

Today RemoveInstallersIn builds each candidate path as folder plus entry.name. It reads path + "\setup.ini" for CompanyName, then calls RemoveTree on that path. Windows path normalization strips a trailing dot. So for an entry "{A}." the read actually hits "{A}\setup.ini", and the removal goes to "{A}" as well. The wrong folder gets judged, and possibly the wrong one deleted. The fix is to reach the entry literally, which means the \\?\ form, through a helper like EntryPath(folder, entry). I am not stripping or skipping dotted names, because "{A}." is a real folder that may legitimately belong to the company. The Record call should keep the plain folder + entry.name, so the log and Deleted() list stay readable.

The test sets up two folders. "{A}" holds an "Other Inc." setup.ini. "{A}." holds a "Creative Technology Ltd" setup.ini, reachable only through the \\?\ prefix. The test should assert three things: exactly kIs + "{A}." is recorded as deleted, "{A}" survives, and it is the only entry left.